On the registry window's Корзина and Архив pages, nothing is chosen when a page is first filled, and after "Восстановить" nothing is chosen either. The user has to click a row again before Restore becomes available. The registry's own list behaves differently: it always keeps a row chosen, moving to the row now in the removed one's place. Both pages should behave the same way. Also, restoring a file that cannot be read should show exactly one error, in the same wording as the row in the list, and ask nothing more.

TMovedOrdersPage::Reload remembers the files that were chosen and the current row's file. It then re-reads the folder and selects those files again where they still exist. When none of them is left, which is the normal case after a restore moves the chosen file away, or on the first load when nothing was chosen, the grid ends up with no selection. Chosen() is then empty, so RestoreOrderItem stays disabled until the user clicks a row. The registry list instead keeps a row in the removed one's place, and these pages should feel the same.

The fix belongs in Reload itself, not in the restore action. Reload is the single place every re-read goes through: the first fill, a restore, and switching back to the page. If the restore action picked the next row itself, the first-load case would still be uncovered. I keep the row index of the current cell, or 0 when there is no valid current index. Inside the same QSignalBlocker, after the old choice has been put back, I check selection.hasSelection(). If nothing is selected and the model has rows, I set the current index to min(position, rowCount - 1) with ClearAndSelect | Rows. Files that survived the re-read keep precedence, because this fallback only fires when nothing is selected. ChosenChanged is still emitted once, after the blocker is gone.

There are a few edge cases. If the current row was the last one and it is gone, the clamp moves the choice to the new last row. An empty folder gets no choice, so Restore stays disabled there. The Архив page in the first test is empty and must report "nothing to restore". On the first load there is no valid current index, so position 0 picks the first row. The header comment of the page should say that when no chosen file survives, the row in the current one's place is chosen.

RestoreOrderFiles currently reads each file with TkvfOrder::LoadFromFile, passing the prompter. That surfaces the load error through the prompter, and probably would also ask the conversion question for an older version. The registration asks that question itself, so the user could be asked twice. The existing unit test takes only .back() of the errors, which suggests more than one message can arrive. I switch to readMovedOrder(file).Error, which is probably the same reading the list uses for its "Ошибка загрузки заказа!" rows. On an error I report it once via prompter.Error and skip the file. The function's comment changes to say the reason is shown as the list gives it. The RestoreOrder test then compares the whole error vector against the single expected text.

In the window tests, the local open() and registerFiles helpers are generic. Other registry-window tests probably need them too, so I move them into the RegistryWindows fixture as openRegistry() and registerFiles() and call openRegistry() here. I still need to check that nothing else in the fixture already uses those names.

The tests should pin down several things. After opening Корзина, exactly one row is chosen and Restore is enabled. Showing the empty Архив page disables Restore. After restoring "A-1", the remaining row (the broken file) is listed, is the only chosen row, and its File is RecycledDir + "/broken.kfo". The restore of an unreadable file yields exactly one error message. The rest of the existing flow, such as the messages staying empty after a good restore and the page index returning to 0, should keep passing unchanged.